The cluster history's memory budget does not match what its checkpoints actually hold on the heap. A run can keep more than its records. With the drift watch on, there is a shadow state that is as large as the records or larger, and there is the extended-precision state. If the history's byte count leaves any of this out, the history can grow well past the budget it claims to respect. The count should reflect what each checkpoint really holds in every configuration: drift watched, plain single precision, and extended. That way the budget means what it says.

The history reports its size through `History().Bytes()` and trims itself against a budget. The earlier test, `StaysWithinItsBudgetAndEveryStepIsWithinReach`, checks only that the history stays within that budget by its own count and that every step is within reach. It never checks that the count is honest. What a checkpoint stores probably depends on the run's configuration. When the drift watch is on, the shadow's state, which is the records' places and speeds in extended precision at 96 bytes a body, has to be kept too. I suspect the size accounting does not cover all of this. I need to look at how `Bytes()` is computed for each kind of checkpoint and make it add up whatever the checkpoint owns, not just the records.

To pin this down I want the allocator as the referee rather than another formula. `mallinfo2().uordblks` gives the bytes in use, and I compare its growth with the growth of `Bytes()`. Several steps keep this honest. One `Advance` runs first, so the shadow and the extended state are created once and are not charged to the checkpoints. Sampling is turned off so samples do not allocate alongside. The test measures over 200 advances and asserts that exactly 200 checkpoints were added. That way whatever the run holds apart from the checkpoints is lost in the average.

The tolerance is two-sided but generous: the counted bytes must be at least 0.95 and at most 1.25 of the held bytes. This leaves room for allocator overhead and vector slack, and it still catches a count that misses the shadow outright. The test runs three cases: drift watched in single precision, unwatched in single precision, and watched in extended precision. A last check compares bytes per checkpoint between the watched and unwatched single cases. The difference must exceed 254 × 90 for the 254-body cluster, which confirms that the shadow really is stored per checkpoint, so the test cannot pass vacuously. This relies on glibc's `mallinfo2`.